Two column-store tests each carry their own copy of the helper that reads the process's address-space size from /proc/self/statm, and the copies have drifted: only one rejects a non-positive page size. Both tests should use one shared, checked definition.

This file defines its own AddressSpaceBytes. It opens /proc/self/statm, reads the page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 only when the file cannot be opened or the read fails. The death-test file has a near-identical copy that also returns 0 when the page size is not positive. The two copies already differ, and a third test would likely copy one of them again. The other file's version is the stricter one, so I am moving it into the shared test support header inside the project's testing namespace, which probably already holds UnderSanitizer. Then I am deleting the local copy here. This file has using namespace testing, so the unqualified calls should resolve to the shared helper, which still needs a check.

In the death-test file I am calling testing::AddressSpaceBytes explicitly. Now that a project-level testing namespace is visible there, I am qualifying the gtest names as ::testing::FLAGS_gtest_death_test_style and ::testing::ExitedWithCode so they cannot be looked up in the wrong namespace. That file also needs to include test_support.h. Both tests already treat a result of 0 as "cannot measure". That behaviour should hold, and both tests should still build and pass with the shared helper.